Dropping audio files onto the studio fails when the page is busy. If its main thread is blocked, for example by a long join on a loaded machine, the file manager gives the drag up when the button is let go, and the files never arrive. Several drops made during such a block must each reach the page in their own drop event, in order, at their own point, once the page gets to them. While a drop is still waiting, the page's own file input must still get the usual chooser and not the dropped files. Real-drag tests should hold all of this.

The host currently hands dropped files to the page through a hidden file input of its own. It keeps the paths of the last drop, with a deadline, until that input takes them. This breaks in two ways. First, the engine answers each drag position from the page's thread. When that thread is blocked nothing answers, so the file manager drops the drag before the host sees a drop. Second, there is only one slot of paths. A second drop made before the page catches up would probably overwrite the first. And a click on the page's own file input during the hand-over window could get the dropped files instead of a chooser. The host side is being reworked so the host answers the drag when the page stays silent, and queues each drop for hand-over. This test file has to pin that behaviour down with real drags.

I am adding a fixture helper, `drop_while_busy`. It starts the probe with a scenario and reads the target point. It then starts one file-manager peer per drop. Each peer gets its own window position, with the y coordinate stepping down by 250 per peer, so the windows don't overlap. The peers live in a vector of `unique_ptr<ChildProcess>`, which needs `<memory>`. Holding them by pointer avoids depending on whether `ChildProcess` can be moved. Only after every source window is up does the helper send SIGUSR1 to the probe. The probe then blocks the page and prints "busy". After that the helper performs each drag to the target plus that drop's offset, and records when each drag was let go.

The let-go times matter. If a drag happened to finish before or after the block, the test would pass without proving anything. So I take `g_get_real_time() / 1000`, which is milliseconds since the epoch and probably compares directly with the page's own clock. I attach these times to the report as `letGo`. `expect_let_go_while_busy` then asserts that the report has a `busy` object and that every let-go falls strictly between its start and end. If the probe shows nothing to drop on, a file manager's window does not show, or the page does not get busy, the helper returns an error string. The first assertion in each test then fails and dumps it.

The first test drops one small file at one offset. It then drops a second list of two files, one of them 20 MiB, at the opposite offset. The large file checks that a heavy drop still arrives whole while queued behind another. The test expects exactly two drop events: the first with one file, the second with both, by name and sha256, in order. It also expects each event to land on the target with the first drop's x and y lower than the second's. That shows each drop keeps its own point rather than the last pointer position. The test also expects no chooser reaching the probe during the drops. Afterwards, a fresh file input must get the usual chooser and no files, so the dropped files were for those drops only.

The second test uses a scenario where the page's own file input is clicked as the block ends, as if a user's click had waited behind it, while the host still holds a drop. It expects exactly one chooser, which is that click. It expects zero files in the page's own input, and the dropped file in its one drop event with the right hash.

On the probe side, the boolean for a chooser being asked becomes a count, and there is a shared drops script with a longer wait for the first drop. I still need to check that the report's `choosers`, `busy` and `own` fields match what these tests read. I also need to check that the probe's line timeouts leave room for the 8 s block plus the drags.